When the wait for the printer to take a page's last bytes times out, the page is failed and the connection is reset. This happens even when the printer read everything just after the wait gave up. In that case the page is actually whole but is reported as failed and dropped. The page should instead be judged by what the connection holds right before it closes.

Today EndPrinterPage calls awaitDelivery on the socket. If the wait fails, it logs the error and fails the page with kWriteFailedText. If it succeeds, it calls MarkPageTaken, which turns off reset-on-close, and the connection closes later when the job is released. awaitDelivery judges from what it saw before its last idle pause, though, and the printer may have kept reading since then. A page whose last bytes the printer took as the wait gave up is still treated as undelivered, and the reset then drops it. The close also comes later than the wait, so the verdict and the close don't line up in time.

I want one DataPort call to take the wait's result and make the verdict. It checks the send queue once more, then closes straight away: in order if nothing is left unacknowledged, by reset otherwise. It returns whether the page went through whole, and EndPrinterPage fails the page on false. That needs a PrinterSocket query that reports nothing unacknowledged. It must return false once the connection is closed or broken, because a reset empties the queue and would otherwise look like full delivery. Re-running the full wait after a timeout would just delay the close. A single look right before the close is what actually decides the outcome.

The test should use a small receive buffer and a printer that pauses after some bytes. It should cover two cases:
- The printer reads on before the close: the page arrives whole and the connection ends in order.
- The printer reads on only after the close: it sees a reset and the page is incomplete.